The display window tests each carry their own small copies of the same helpers: one to call a builtin by name and insist it returns undefined, one to read a number from a builtin, and in the windowed screen-saver test, the steps that force software GL and open a hidden 320 by 200 window. These copies have drifted. The windowed test's number reader doesn't even check that the answer is a real. I want the windowed test to use shared helpers, so every display test checks results the same way and a window setup fix lands in one place.

The windowed screen-saver test defines four local helpers in its anonymous namespace, two of them for calling builtins. `Call` runs `CallByName`, expects `VALUE_UNDEFINED` and frees the result. `Num` runs `CallByName` with no arguments and returns `result.val` without looking at the kind. So if `window_get_width` ever answered with something other than a real, the test would compare whatever bits sit in `val` against 320. At the top of the test body it also sets `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER`, fills a `HostGLOptions` with 320 by 200 and hidden, and calls `HostGL_OpenWindow`. That is the only reason it includes the gl_context header.

The sibling test files have the same pattern. The GL batch fixture's `Save` checks for undefined inline. The non-windowed fixture has its own `Reals`, a `Num` that checks for `VALUE_REAL` and falls back to NaN, and a `DoWith` that checks for undefined. Three hand-rolled variants of one idea explain the drift. The fix is to lean on shared support helpers: `CallForEffect` for effect-only calls, `CallNumByName` that takes the arguments and a fallback value, `RealCells` for building real arguments, and `OpenHiddenTestWindow` in a test_window support header. The other fixtures' wrappers can stay as thin forwarders so their call sites don't churn. This file has no fixture, so I'll drop its local helpers and call the shared ones directly.

I could instead make this file's `Num` check the kind and keep it local. But that just adds a fourth copy, and the window-opening sequence would still be spelled out per test. The software-driver environment variables in particular are the sort of thing that needs changing once for all windowed tests. `OpenHiddenTestWindow(320, 200, error)` keeps the same width, height and error-string contract, so the `ASSERT_TRUE` with `<< error` stays the same. I still need to confirm that the shared opener sets the software driver variables and hidden flag as the inline code did. If it doesn't, llvmpipe under xvfb may not be picked and readback could differ.

For the width and height reads I'll pass -1 as the fallback. Zero arguments go as an empty braced list. -1 can never equal 320 or 200, so a non-real answer fails the `EXPECT_EQ` even if `CallNumByName` itself didn't flag it, though it probably does. The screen-save calls become `CallForEffect` with the same arguments, including the part save that starts above the window at y = -5 and the one that starts exactly at x = 320, past the right edge. Their undefined-result check is kept. The shared helper may not add the function name to the failure message the way the old `<< name` did, so that's worth checking.

What the test pins down is unchanged. The window reports 320 by 200. The drawn frame really has alpha 128 at (0, 199) before saving. `screen_save` writes the window opaque. The partial save clips to the 20 by 45 corner at (300, 0), and a region fully outside writes nothing. I'll run it under xvfb-run to make sure the shared window opener gives the same golden-image results.